A large report repeats the same few captions in every unit's block, and each one is stored as its own string. Memory grows with the number of units for text that never changes. The captions should share storage, so that a big report costs little more than its values.

Today Caption builds a fresh QString::fromLatin1(text) for every ReportItem it creates. Every unit's block repeats the same caption literals, so a long report holds thousands of identical copies. QString is implicitly shared, so if every caller gets back the same QString instance, all the items point at one buffer, and only the values stay distinct. I'll keep a static std::map keyed on the const char* pointer and hand out the stored QString. I use try_emplace and convert only when the entry is new.

Keying on the pointer, not the content, is enough because the callers pass string literals. Two equal literals at different addresses just get two entries, which costs little. Report building may run off the GUI thread, so a std::mutex guards the map. The map only grows with the number of distinct literals, which is bounded. A test should check that the caption text is unchanged, and that two captions from the same literal share data, for example through the same constData().